The eraser tool clears the selection only in the current document, so other open documents keep their selected annotations. An erase also changes a page silently: document listeners never hear which page changed. Plug-ins need to reach every open document and announce page changes, so views and listeners stay in step.

Right now the editor can fire an event that carries only a document, through FireDocEvent. It has no way to tell receivers that a specific page changed, and no way to list its open documents. The eraser's OnActivate and OnDeactivate therefore work only on CurrentDoc. The host interface is gaining AppDocumentCount, AppGetDocument and AppDocNotifyPageChanged. Those probably need an editor-side Documents() and FirePageChanged behind them.

Documents() should return docs_ in the order the documents were opened, since index-based access depends on that. FirePageChanged should trace "changed: page N" counting from 1. It should iterate over a copy of docEvents_ and skip any receiver that a callback removes along the way. For each receiver it reads the slot at KS_DOCEVENT_PAGE_CHANGED - 2, casts it to KS_DocPageEventProc and calls it only if it is set. The meaning of the offset of 2 needs checking against how the other document events index positions.

The test should pin down three things. Activating the eraser clears the selection in two open documents. A drag that erases nothing traces no page change. A real erase traces "changed: page 1", and undo and redo then alternate cleanly.